The save panel's notes and options follow only the file type picked in the type menu, not the name being typed. If PNG is chosen and someone types "picture.jpg", the file is saved as a JPEG. The panel still says nothing about the transparency or metadata that JPEG loses, and it hides the quality setting. The reverse is also wrong: a PNG name under the JPEG filter shows a warning that no longer applies. Choosing the project type also shows "cannot hold" notes, even though a project keeps the photo as it came. The panel should describe the file that will actually be written.

Today runSavePanel refreshes the quality slider, the TIFF compression control, the metadata note and the transparency note only when the panel opens and when the filter changes. showOptions looks up the type with typeOfFilter.value(filter) and shows that type's controls. After exec returns, the code decides the real type differently. It starts from the filter, overrides it with mimeTypeForExtension on the chosen path, and overrides again if the suffix is the project extension. So the saved type can differ from the type whose notes were shown. The cause is that the name field is never watched, and the name-to-type rule exists only at the end of the function.

My fix has two parts. First, I split showOptions in two. showTypeOptions takes a MIME type and sets the quality, compression, note and transparency widgets. showOptions keeps its filter handling, including the step that rewrites the name's extension to follow the filter. Second, I pull the name-to-type rule out into a typeOfName lambda. It checks the project suffix, then mimeTypeForExtension, then falls back to a given type. Both the final choice.mimeType and a new live handler use this one rule, so what the panel says and what gets saved cannot drift apart. An alternative would be to copy the override logic into a text handler, but two copies of the rule would be exactly the bug again.

For the live handler, I connect to the textChanged signal of the dialog's QLineEdit named "fileNameEdit". That name belongs to Qt's own widget-based dialog, so I guard the connection with findChild. With a native dialog, or if the child is missing, the panel simply behaves as before. Whether the panel is always the non-native dialog here still needs a look. The fallback for a name with no recognised extension is the current filter's type, which matches how the final choice is made. When the filter changes, showOptions calls selectFile, which probably fires textChanged too. Both paths then agree on the type, so the double refresh is harmless.

The project type needs its own handling. saveTypeNote now returns nothing when the type is ProjectDocument::kMimeType. Otherwise lossOfType would list EXIF, XMP and ICC as lost for a project name. I also compute the uppercase extension name first and return nothing when it is empty, since a "cannot hold" sentence with a blank type name would read badly. This moves the name computation above the loss lookup. Whether transparencyNote already stays silent for the project type still needs checking. The test case below expects no transparency note for a typed "picture.pimavo", so if that expectation fails, that function must learn the same rule.

Edge cases I want right: an uppercase extension, which the project check lowercases (mimeTypeForExtension probably handles case already); clearing the field, which falls back to the filter's type; and a name with a path, where QFileInfo's suffix still works.

The tests should pin the real behaviour through the UI. In the transparency test, I type into fileNameEdit while the panel is open and check the note. Under PNG, typing "picture.jpg" must show the transparency note. Under JPEG, "picture.png" must hide it. "picture.pimavo" must hide it. The save-as notes test should also expect the Pimavo Project filter to produce no notes at all.